Row decoding for consumer keys, quotas and model-name lookup is copied in several places and kept in step by hand. The per-consumer key listing and the whole-table key listing each parse the same five columns inline. The single-quota read and the whole-table quota read each turn nullable limits into optional values, one of them through its own local lambda. The SQL store and the gateway's catalogue snapshot each rebuild the list of model-name candidates. I want one definition of each, so that the paths cannot drift apart, with no change in behaviour for callers.

Right now ListConsumerKeys builds each ConsumerKeyMeta inline: hash, consumer_id and label as strings, created_at through parseTime, and revoked as "column 4 is non-null and non-empty". ListAllConsumerKeys, which sits in the file that holds ChangeMark and the rollup reads, repeats that expression word for word. GetQuota builds a Quota with the file's own optionalInt. ListQuotas builds one through a private lambda that does the same null check. Model resolution is duplicated in the same way. Both sqlStore::ResolveModel and CatalogueSnapshot::resolveModel compute the trimmed name and the prefix-stripped name, and both skip empty candidates.

I'll add two anonymous-namespace helpers beside optionalValue. readKeyMeta decodes the key columns and readQuota decodes the quota columns, each with a comment giving the column order it expects, since the SELECT lists must match it. ListConsumerKeys and GetQuota then call them. I'll also move ListAllConsumerKeys and ListQuotas into this file, which lets them use those helpers, instead of making the helpers visible to the other file. After the move, the other file keeps only ChangeMark and the window reads, and its header comment should say that. For model names, a shared ModelNameCandidates in the store utilities returns the trimmed name, then the stripped name if it is non-empty and different. It leaves out empty names because an empty name would match every model without a display name. Both resolvers then loop over it.

Edge cases to keep. A revoked_at that is NULL or an empty string both mean not revoked. A NULL limit stays nullopt, not zero. An all-whitespace model name gives no candidates, so the "not found" error has to be built from trimSpace(name) before the loop, as it is now. The moved whole-table queries keep no ORDER BY, so callers shouldn't rely on row order. The declarations in sql_store.hpp stay as they are.

Tests should cover these points. Both key listings return the same values for a revoked key, an unrevoked key, and a key whose revoked_at is an empty string. Both quota reads keep NULL limits empty. For the candidates, a prefixed name gives two entries, an unprefixed name gives one, and a whitespace-only name resolves to the not-found error, not to an arbitrary model.